In the simulated AXI IIC core, a dynamic-mode address word carrying both the start and stop flags drops the bus straight away. So a driver that polls the status register never sees the bus busy while that byte is on the wire. The simulator should show the busy phase that real hardware has, so that driver polling gets exercised.

Today SimXiic::Write handles a transmit-FIFO word with 0x100 set by calling Start with the address byte. If 0x200 is also set, it calls Stop at once. So m_busy is already false by the time the driver next reads the status register at 0x104, and its busy bit (0x04) never shows up for such a transaction. I want the bus to stay busy until the status register has been read once. A new flag, m_stopOnStatusRead, gets set in place of the immediate Stop. The 0x104 read computes the status value first, so that read still reports busy. Then it clears the flag and calls Stop.

The new state has to be cleared wherever the bus state is dropped: in the soft reset (writing 0x0A clears the other flags there), and inside Stop itself, so that any other path that ends the transaction leaves no stop pending. A register read now has a side effect, which the class comment should say. A test should pin down three things: the first status read after such a word reports busy, the next read reports idle, and a reset in between leaves no stop pending.